The firmware update sources do not match the project's current formatting rules. When the formatter runs over them it rewraps many calls and log statements, so every formatting check shows unrelated noise and real edits are hard to review. In this file that means the checksum request, the startup-image verification request and the failure report in the startup-image check. The files should read exactly as the formatter would write them, with no change in behaviour, so that later changes produce clean diffs.

In this file, `rfc_verify_checksum` and `rfc_validate_startup_image` each send a request through `nic_ipc_req_rsp` to `IPC_EP_FWUPDATE`. The checksum request uses `FWUPDATE_MSG_GET_CHECKSUM` and the other uses `FWUPDATE_MSG_VERIFY_STARTUP_IMAGE`. Both calls are wrapped earlier than the current column limit needs: the length argument (`sizeof(req)` or `sizeof(image_id)`) is pushed onto the continuation line. The `RFC_ERR` call under the `report:` label is split in two, but it fits on a single line. Nothing is wrong with the logic here. The code is simply laid out for a narrower limit than the formatter now uses, and probably for different short-function rules too.

I will fix this by running the formatter over the sources, not by rewrapping lines by hand. Hand edits would drift from what the tool produces, and the formatting check would keep complaining. This is not limited to one file. The other update sources change in the same way: the partition listing, erase, write and card-info code. There the formatter joins lines, breaks long assignments after the `=`, and expands one-line functions such as `yes_no` into full bodies. I will touch only whitespace and line breaks. The arguments, format strings and control flow stay exactly as they are, so the compiled result should not change. I should also confirm that no hand-aligned block or comment gets mangled in a way that hurts readability.

To check the result, running the formatter in check mode over these files should report no changes. Building before and after should give the same behaviour. The existing update tests should pass unchanged, since no logic moves.